The window test suites have grown end-to-end tests that check other components' work through the windows. The live window's Formulas test opens the calculated-channels dialog and reads its completer model and result label. Other suites drive whole logging runs and device reconnects through the main window. These tests are slow, break when a dialog's internals change, and cover the same ground twice. Each window's suite should check only what that window itself is responsible for, and shared behaviour should be tested once, where it belongs.

The live window test for the Formulas button writes a Tessek.ini with a "Boost bar" formula and starts a run with RPM, MAP and the calculated "Boost bar" column. It logs two samples, clicks btnFormulas and answers the modal CalculatedChannelsDialog through test::ModalAnswer. To check its result it casts the dialog's Completer() model to QStringListModel and reads ResultLabel(). It expects the names "[RPM]" and "[MAP]" and the value "6". So it mostly checks what the dialog does with the columns and sample it is handed, and it depends on how the dialog builds its completer. The window's own part, opening the dialog with the run's columns and newest sample, is a thin layer on top of that.

I will delete the test instead of rewriting it against some narrower hook, because a narrower version would still need the modal answer and the dialog's accessors. First I need to check that two things are covered somewhere else: leaving the calculated column out of the name list, and evaluating the formula on the newest sample. The log viewer's comparable Formulas test stays, and the dialog probably has tests of its own. The sibling suites are being cut back the same way: the reconnect scenario and the Log run tests come out of the main-window tests, with their header comments pointing at tests/session/LoggingSessionTest.cpp and tests/logging/LogRunTest.cpp.

Once the test is gone, its includes go too: CalculatedChannelsDialog.h, ModalAnswer.h, QCompleter and QStringListModel. TempFolder, IniFile, QPushButton, QLabel and QComboBox stay, because the remaining tests, such as the units combo box test, still use them. After that, the remaining suite must still build and pass with the smaller include set.